The main window does not reliably fill the screen at startup. Where no window manager honours the maximize request, it opens at a default size. It should come up covering the screen's whole work area every time, so the document workspace has full room from the first launch.

Today InitInstance calls showMaximized on m_pMainFrame and then update. Maximizing is only a request to the window manager, so on platforms or sessions without one, or where it ignores the state, the frame keeps whatever default geometry it had. I want the outcome to be the same everywhere. So before showMaximized I set the frame's geometry to the primary screen's availableGeometry. That is the work area without panels or taskbars, so it matches what a true maximize would give. I still call showMaximized afterwards so the window state is correct where a manager exists. If primaryScreen returns null, for example in a headless run, I skip the geometry step and fall back to the current behaviour.

This goes with related work on document windows. The child frame no longer maximizes itself in its constructor. Instead CMainFrame::AddDocumentFrame sizes each document window to the MDI viewport and shows it maximized. That way its panes are laid out at the real size, so the main frame itself needs a real size from the start. The title handling changes too. While a document window is maximized, the workspace adds " - [document]" to the title itself. The main-frame test therefore expects "Fonavid - [a.wav]".

A test should pin down that the frame's geometry covers the available work area after InitInstance, even in an environment without a window manager.